The MEP system support code decides which objects belong to a system by matching attached record names. It does this with a hand-typed list of "NK_…" strings for the electrical kinds and one more for the air terminal. Other extension code has the same names typed out separately. Spellings such as "NK_Junctionbox" are easy to get wrong and can drift between places with no warning. I want this file to take its record names from the shared, typed kind definitions, so there is one place where each name is defined. Behaviour must not change.

Today the anonymous namespace holds a constexpr array, kElectricalObjectNames, with sixteen literal record names, plus a separate kAirTerminal literal. The IMEPSystemSupport constructor copies the array into m_electricalObjectNames and puts kAirTerminal into m_mechanicalObjectNames. It then joins the two lists into m_systemObjectNames. IsSystemObject walks the names for the requested discipline and calls FindAttachedRecord on each one. For ducting it also compares the matched name against kAirTerminal to choose between kAirTerminalKind and kOtherEquipmentKind. Everything depends on the string spellings being right.

The problem is duplication. The same names are typed out again in the unit conversion lists, the UID watch list and the IFC mapping. A typo or rename in one place would quietly stop records from matching. This would be hard to notice because FindAttachedRecord just returns false. The project is moving these names into typed kind headers under core/kinds, each with a static kName. That way each name is spelled once and any misuse fails to compile.

I'll include core/kinds/Electrical.h and core/kinds/Equipment.h and add a Kinds alias for Norvaskel::Kinds. I'll keep kElectricalObjectNames as a const char* array, but build it from each Kinds::X::kName in the same order. I'll drop kAirTerminal and use Kinds::AirTerminal::kName directly, both in the constructor and in the ducting comparison. I could instead build the lists from type lists, or have each kind register itself. That would be a bigger structural change. Keeping a flat array keeps the constructor loop and the order of m_systemObjectNames as they are. I'm assuming kName is usable in a constant expression. The array is constexpr, so if it isn't, the build will say so.

The main edge case is exact spelling. The old literal was "NK_Junctionbox" with a lowercase b, while the type is Kinds::JunctionBox. Its kName probably still has to be the exact stored record name, so I'll check the header. The ducting comparison used to compare a TXString with a const char*. It still does, now through kName, so it should behave the same as long as kName is a char pointer or array.

Other files with their own literal lists are being moved over the same way: unit conversion, UID components, IFC mapping. Any other "NK_" literals in the project still need a look. For tests, I want to check that the list of electrical, mechanical and system object names still has the same contents and order as before. I also want to check that IsSystemObject with ducting still returns kAirTerminalKind for an air terminal record and kOtherEquipmentKind otherwise.